The test helper that hand-builds a stored system fills in the system matrix but leaves every layer's matrix empty. A solver's store has layer matrices that add up to the system matrix. Re-solutions now judge each solution by the forces of the layers, so a hand-built system should look like a solver's store and not like a cross section that carries nothing.

hand_store sets KSYS directly. Each layer L gets a radial spring kr at (L, L), and the axial and twist dofs get ka and kt. It also sets LDOF for every layer, yet KLAY stays zero. Re-solutions now run AXSY_RESTRAINED on each solution. That check rebuilds each layer's matrix with AXSY_LAYER_MATRIX, multiplies it by the displacements, and compares the summed axial forces and torsional moments with the loads. AXSY_LAYER_MATRIX probably reads KLAY. If it does, a hand-built system shows zero layer forces, fails the balance test, and comes back as a mechanism even when its solution is sound.

I'll make the layer matrices sum to KSYS, the same way a solver's do. Each layer carries its radial spring at local entry 1. Layer 1 also carries ka and kt on the diagonal of its 3 by 3 matrix, stored by columns as entries 5 and 9. Putting the axial and torsional stiffness into layer 1 alone keeps the sum exact and does not split it across the layers. The comment on hand_store should state this rule. A test should show that a hand-built system re-solved under loads it can carry is accepted and not reported with AXSY_MECHANISM_TEXT. Whether a matrix of this size suits every TYPE passed in still needs a look.